The evaluator binds the COBOL grammar companion library (libnorvexacobol.so) by name and calls its parse entry without checking that the companion was built for the same C++ interface. A companion from another build could receive objects of a different layout and misbehave. Such a companion should be refused. The "not ready" error should say the library is either missing or built for another interface version.

Today `Cobol_GrammarBinding::bind` asks `Engine_Loader` for the parse entry by `EntryName` and casts whatever address comes back. The seam is C++ behind an unmangled name. The entry takes the universe by reference, calls its virtual operations, and lets `EE_ParseException` and `EE_Exception` travel back. That only works when both sides come from the same headers and compiler, and nothing verifies it.

The companion will now export a version function. I plan to resolve it first through the same loader under `VersionEntryName`. The judgment goes in a static `compatible` that takes the version function: it fails on null, meaning a companion that reports no version, and otherwise compares the result with `Cobol_Parser_LL_InterfaceVersion`. If the check fails, `bind` returns nullptr before it looks up the parse entry at all. That means `require` needs no new path. Its existing not-found exception covers this case, but its message has to name the version mismatch as well.

Keeping `compatible` separate lets a test feed it local functions for this version and another version, and feed it null. The test should also load the real companion's version entry and check that it reports this build's version.